The update link's tooltip shows the download address exactly as the server sent it. An address with characters that hide or reverse text can look like a different address. The tooltip should show those characters as visible escapes, so users see the real address.

Today `SetUpdate` stores the URL and passes `download.toDisplayString()` straight to `setToolTip`. That display form decodes the address for reading, so a right-to-left override or other invisible mark in the server's answer reaches the tooltip as a live character. The tooltip then shows reordered text, for example a name ending in "txt.exe" that reads differently. I run the display string through `DisplayText` from the list's display-path helper instead of writing new escaping here. That way the tooltip uses the same escape form the UI already uses for outside text, and the log now escapes U+202E the same way.

Only the shown text changes. `m_download` keeps the real URL, and the accessible name is still `text`. A test should check that a URL containing U+202E gives a tooltip with a visible escape, and that an ordinary URL stays readable as before.